The line monitor window source has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, because QSortFilterProxyModel and QScopeGuard were added in the wrong places. Several statements also run well past the line length the rest of the code keeps to: the pause status text, the counters table header labels, the exchangeRows signature, the reply "bad" condition, the open/close check in drain, and the minimum-height sum in showCounters. The companion decode source and tests have the same problems. Bring them all back in line with the style so a formatting check passes, without changing behaviour.

Today the window file includes QSortFilterProxyModel between QComboBox and QDateTime, and QScopeGuard between QElapsedTimer and QFile. Both are out of the alphabetical order the rest of the include block follows. A few long statements also run past the line length:
- the pause toggle's status text ternary
- the eight header labels of counters_
- the parameter list of exchangeRows
- the expression that sets reply.bad
- the Opened/Closed check that calls resetOnOpen
- the sum passed to setMinimumHeight in showCounters

None of this is wrong at runtime. It just does not match how the project formats its code, so the next person to run the formatter would get these unrelated edits mixed into their own work.

The likely cause is that these pieces were written or extended by hand and never passed through the formatter. The misplaced includes look like they were dropped next to whatever header sat nearby when they were needed. I will let the project's formatter decide every break rather than hand-wrapping to my own taste. That way the result is stable: running the tool again yields nothing, and nobody has to argue about where a line should break. For the same reason I will not reflow other code that is already fine, or move anything around beyond what the tool asks for.

Because the goal is zero behaviour change, I am checking the expressions that get rewrapped.

The reply.bad condition keeps the same four terms:
- not expectedSilence
- state not Good
- state not SumGood
- state not Refused

They stay joined only by &&, so the new break point changes nothing.

The ternary on paused still picks the Russian pause message or an empty QString. The unbraced if in drain still guards only the resetOnOpen call, and the following push_back and continue stay outside it. I need to look carefully at that one, since wrapping an unbraced if body onto its own line is exactly where a misread could creep in.

The header labels keep their order and count, eight of them, matching the eight columns the table is built with.

Reordering Qt includes is harmless because each Qt header is self-contained. The strings contain Cyrillic text, and the formatter may count line width differently for multibyte text than an editor does. Where a wrap looks slightly early or late, I will accept the tool's choice rather than fight it.

The same treatment applies to the neighbours. In the ports monitor test, QComboBox moves up and QSettings and QTableWidget move into sorted order. Its stationRows ternary gets split across lines. Another source file has QLabel out of place. The decode source has long returns in settingWriteMeaning and stationText, and the line monitor unit tests have long EXPECT_EQ calls. I will format all of them in one go, so the check passes across the whole set instead of file by file.

No new test is needed because nothing observable changes. What pins the change down is the existing suite: the monitor tests still compare the same names, meanings and counts. One example is the "запись уставки 23 «Уставка высокого напряжения» = 115" text, whose string literal only gets moved to a new line. The build must still compile cleanly. Running the formatter in check mode over these files should report nothing left to change.